The same record of a region's outline (its points, contour ends, contour count, point count and kind) is spelled out field by field in several places: the shadow-mask source, the coverage key and the frame-record entries. Each copy has to be kept in step by hand, so one kind of source can pick up a new outline field and the others miss it. Keys and records could then look equal while the outlines differ. I want one shared outline description that all of these use and compare whole.

Today ShadowMaskSource holds the points, contourEnds, contourCount, pointCount and kind as loose members beside size, colour and the blur pointer. KeepShadowMask copies each one from the region by hand. CoverageKey and the frame-record entry repeat that same field set. Nothing ties the three copies together, so if a field is added to one and not the others, caches compare stale. I'll move the five fields into one struct in the contours header. It gets a defaulted operator== and a ShapeOf helper, with an overload that takes the placed points, because coverage is measured from points that may differ from region.points. ShadowMaskSource then keeps a single shape member, and this header must include the contours header.

Anything that reads the loose ShadowMaskSource fields now needs the shape. The same goes for FrameRecord::Entry users. Probably the only code that compares sources is near KeepShadowMask, but I'll grep to be sure. Tests should check two things. First, a mask source built from a region matches ShapeOf of that region. Second, changing any one of the five fields, for example only contourEnds or only kind, makes both the shape comparison and the coverage key comparison fail.